eval reports one measured parameter per run. When several of a patient's nine parameters are measured at one examination, the user has to run it once per parameter and piece the results together. The whole heart should be evaluable in one run, with JSON, CSV and table output in the same shapes eval already uses. eval's own output must not change.

Right now FormatEvaluationJson, FormatEvaluationCsv and FormatEvaluationTable each build a complete document in one piece. The JSON one writes the "input" keys, the "bsa" object and the rows array inline. The CSV one writes its header and its lines inside a single function. A whole-heart output has one patient, one body surface and several parameters, so it cannot just join per-parameter documents. That would repeat the input and bsa objects, give several JSON roots and repeat the CSV header. Copying the key-writing code would let the two outputs drift apart. So I want to split eval's formatters into reusable pieces and declare them here. The pieces are the patient keys, the body-surface keys, the rows array, the CSV header and one CSV line, the table's body-surface line, and the rows table. eval's formatters then call these pieces too, so both outputs stay identical by construction.

WritePatientJson needs a Measurement flag. A case's patient has no single value or parameter, so those two keys are left out, and fixed stays last either way. AppendEvaluationCsvRow accepts a null row that gives all-empty fields, matching how the existing row and basis CSV helpers take a pointer. AppendRowsTable takes a span of rows plus the input rather than a whole TEvaluation, which probably suits a per-parameter caller. Tests should pin eval's JSON, CSV and table output as unchanged byte for byte, and check that the patient keys omit value and parameter when Measurement is false.